The code that checks whether a stored file holds exactly the same bytes as an open descriptor carries its own pread retry loop. Several other places in the project repeat the same loop with small differences, and the 64 KiB chunk size is written out as a bare literal in two spots that must agree. Reading a whole range at an offset, with EINTR retried and short reads reported, should be handled once and shared, so this comparison stops keeping a private variant. Its results must not change: true only when every byte matches.

Today HoldsSameBytes first checks that both files are regular and have the same size. It then lets ReadWhole walk the descriptor in pieces from a 1 << 16 buffer. For each piece it runs an inner loop that preads from the other file with std::min of its own 1 << 16 buffer and the bytes still left. It retries on EINTR, fails on an error or zero, and memcmps each partial read. This is the same retry logic that the descriptor helpers are gaining as ReadAt, and other writers are moving onto it too.

I will have the callback ask ReadAt for the full piece at the running offset in one call. A return different from size covers both cases at once: -1 when a read fails, or fewer bytes when the other file ends early. Either one returns false, as the old loop did on an error or zero. After that a single memcmp over the whole piece is enough. This only works if the expected buffer is at least as large as any piece ReadWhole hands over. So both sizes come from one named constant, kChunkSize, instead of two matching literals, and I add a comment saying the buffer is tied to ReadWhole. The offset becomes std::uint64_t to match ReadAt's parameter, and <algorithm> goes away because std::min is no longer used here.

A test should cover a match across several chunks and a mismatch only in the last, partial chunk. It should also cover a file that is truncated after the size check, which must return false rather than compare stale buffer bytes.